The test runner can stop the program at its first fsync(2), but it cannot make any system call fail. That leaves the in-place fallback for merged output only half tested. A tmpfs size or inode limit can show "no room for the new file" or "no room for its content". It cannot make a write on the new temporary file fail with EDQUOT, or its fsync fail with ENOSPC, while the old file stays writable. Tests need to hold chosen system calls, look at each one (caller pid, arguments), and either let it run or fail it with a given errno.

Today `run_vrelsdiff` installs a seccomp user-notification filter for fsync only, and only when `at_first_fsync` is set. The filter is installed from a helper thread so the test's own thread stays free of it. The poll loop then hands each notification to `answer_fsync`. It passes the real callback until one call has been answered and a no-op after that, and it closes the listener as soon as an answer fails. Everything is hard-wired to a single call number and a single "let it go on" answer.

I want a general mechanism instead. The runner takes a list of call numbers to hold and a callback that gets each held call and returns 0 to let it run or an errno to fail it. The old option becomes one user of that mechanism. The held list is the test's own numbers, plus `__NR_fsync` when `at_first_fsync` is set. A single answer function decides each call. The first fsync goes to `at_first_fsync` and runs on. Any other call goes to the test's callback only if the test itself asked for that number, and otherwise runs. So when `at_first_fsync` is combined with a test that also holds fsync, the first fsync belongs to the stop and later ones to the test. Because the answer function captures `stopped`, that flag has to be declared before the thread starts rather than beside the poll loop. I still need to check that the filter copes with fsync appearing twice in the list.

The closing rule needs more care now that calls such as write are held and can be many. If a caller is interrupted between the notification and my receiving it, the answer fails even though the listener is still alive. Closing it then would make every later held call fail. So I close only when the answer fails and poll reported no readable data. That means the filter has gone with the program. After the loop, closing a still-open listener makes any waiting call fail rather than hang, as before.

The support header moves from the fsync-only helpers to the new held-call ones. It has to give the call's number, pid and arguments, a way to resolve a descriptor to its path, and a check for whether calls can be held here. A test should fail write with EDQUOT and fsync with ENOSPC, but only on the `.vrelsdiff-` temporary file. It should then check that the old file keeps its inode, holds the merge, and that no `vrelsdiff:` message is printed.